Every object with parameters (timeline context, lane, track, audio context, sfizz plugin and the like) builds its own name index from its descriptor table when it is created. It reserves room and inserts every name, even though the table is a built-in constant and the resulting index is identical for every object of that kind. Creating many such objects therefore wastes time and memory. Built-in tables should get their name index built once and shared by all objects that serve them. Name lookup, parameter info and the existing error results must keep working as they do today.

Today `tq_timeline_component_use_table` clears `c->names`, sums the key bytes of all names, reserves the strtable once and then inserts each name with its index. It detects a duplicate when the length does not grow after a set. On any failure it clears the index and returns -5 or -2. On success it points `table`/`table_count` at the caller's table and installs the table-backed ops. The comment there already admits the cost: every object with parameters pays this at creation. For a descriptor table that is a static array, this work is repeated per object and always gives the same result.

I am keeping `tq_timeline_component_use_table` as it is and adding a separate entry point for constant tables, rather than caching inside `use_table`. A cache keyed on the table pointer is only correct if the table at that address never changes or goes away. `use_table` promises nothing like that; a caller may build a table at runtime and free it. So the index building moves into a helper, `build_index`, and the op installation moves into `serve_table`. Both entry points then share them, and `use_table` keeps its exact behaviour.

The shared indexes live in a fixed static array of `kSharedIndexes` entries, each keyed by table pointer and count, guarded by a mutex. A fixed array matters here, not a growable container: components hold a raw pointer to the strtable inside the entry, and reallocation would move it. The tables live for the process, so nothing needs reference counting and entries are never freed. The lock covers only the search and the first build. Once an entry is published it is never written again, so `find_param` can read it without locking. When the array is full, `shared_index_of` returns nullptr with status 0, and the const path falls back to a private index through `use_table`. That keeps any number of tables working, just without sharing past the limit.

The component needs a `shared_names` pointer. A small `names_of` helper returns it when set and `&c->names` otherwise. `index_ok` and `tq_timeline_component_find_param` must go through `names_of`, or a component using a shared index would see an empty table and reject every index. `use_table` has to reset `shared_names` so that switching back to a private table works. `deinit` must null it as well. When the shared path succeeds, I clear the component's own `names` so no stale private index lingers. The callers that pass built-in tables switch to the new function: context, lane, track, sfizz and the audio context. The channel's init probably wants the same and still needs a look.

On edge cases: a table with a duplicate name fails to build. The slot is not committed, because `g_num_shared` only advances on success, so every attempt reports -5 again rather than caching a broken index. A zero-count table gets an empty shared index and works like today. An entry matches only on both pointer and count, so the same array served with a different count gets its own index.

Tests should check several things. Two components installed from the same constant table end up with the same `shared_names` pointer, and `find_param` resolves every name to its index. A table with a duplicate name returns -5 on every attempt. Calling `use_table` after `use_const_table` serves lookups from the private index. After `deinit`, a second `deinit` stays harmless. Filling all shared slots still lets a further table resolve names through its private index. Concurrent first installs of one table from several threads end up sharing a single entry.